When a room's layout file is damaged, the room quietly loads only the part before the damage. Nothing tells whoever edits the data that anything went wrong, or where. A readable note should give the file, the parser's error and the line, so the damage can be found and fixed.

Today RoomModel::ParseLayout opens the first element and calls ReadXML. It never asks the parser afterwards whether it failed. When a layout file has a syntax error partway through, the elements read before it stay in the scene and the rest just vanish, with no trace. The nav layer loader at least calls ShowError, and I'm giving it a DebugPrint too. The plain room layout gets nothing, so an artist editing it has no clue why objects are missing.

I'll check parser.HasFailed() after the read and send a DebugPrint with the path, GetErrorText() and GetLineNumber(), in the same shape as the hot-spot message. I'm not adding an error box here. The partial scene still works, and this note is meant for the data author. The include for the diagnostics header has to be added. HasFailed also covers an open that failed before any reading, and the message still reads sensibly in that case. A test should feed in a layout that is cut in the middle. It should check that the earlier elements still load and that one message names the right file and line.